The surface mesh code reports failures as bare integers: 502 for a face vertex id out of range, and 1 for an adjacency query given an out-of-range edge or vertex id. Callers and tests have to hard-code these numbers without knowing what they mean. The codes need readable names that callers can compare against, with the numeric values left as they are.

In arbi_surf_mesh::build, a face that refers to a vertex id at or beyond verts_num gets an error line appended to error_log and returns 502. edge_adj_verts returns 1 when e >= edges_num, and vert_adj_verts returns 1 when v >= verts_num, in both cases before touching out. halfedge_mesh uses the same 502 and also 317, 501, 503 and 504, plus 1 from cal_face_center. I am putting all of these into one surface_mesh_code namespace of constexpr ints and referring to it from both mesh classes. I prefer that over a separate enum per class because the values stay plain ints, the int-returning signatures stay as they are, and both classes share one place where 502 is defined.

The values must not change, because existing checks compare against them. That means few_corners and out_of_range both stay 1, and the shared value is deliberate. The adjacency test should compare against surface_mesh_code::out_of_range instead of 1. It should keep checking that out(0) still holds 42 after each failed query, so it is pinned down that out is left untouched on failure.